The preset test renderer can only feed the plugin its built-in steady test signal. We want a test that plays the built-in loop through every factory preset and checks that no preset goes silent for more than a bar while the transport runs. For that, the renderer has to accept real stereo audio as input and play it looped in place of the test signal.

Right now the renderer's run loop fills each block's inL and inR from testSignal(mPosition + i, channel). There is no way to give it other material. That misses the case we care about: a preset that gates, chops or ducks a real groove can leave long stretches silent, and a steady tone would hide that. I'll let the caller hand over pointers to left and right sample vectors. The renderer keeps only the pointers, not copies, so the loop buffer must outlive the renderer. The caller owns both and holds them for the whole run.

The input is played looped by indexing at (mPosition + i) modulo the length. The new test can then run eight bars from a four-bar loop. I fall back to the test signal unless both pointers are set, the left vector is non-empty, and both vectors are the same size. That check guards against a modulo by zero and against reading past the end of a shorter channel. By default both pointers are null, so existing callers behave exactly as before. The test built on this should confirm that the generated loop has the expected length, check that the output stays clean, and check that silentRuns past the plugin latency finds no run of a bar or longer.